The program only finds its data files, such as the scheme table and default settings, in its own directory. When those files are installed elsewhere as shared product data, startup cannot find them. Files should be read from the program directory first and otherwise from the installed product locations.

Right now StartInputs carries exeDir, the program directory with a trailing '/', plus workingDir, tempRoot and version. GetPathStr hands exeDir to callers, which presumably join file names onto it. That means every lookup assumes the data sits next to the executable, and a packaged install that keeps product data in a system location breaks. I want one ordered search, the program directory and then the product directories, rather than each caller trying fallbacks on its own. So I'll add a productDirs list to StartInputs and expose a files() accessor that builds a ProgramFiles from exeDir and productDirs. ProgramFiles lives in model/programfiles.h and still needs to be written. GetPathStr stays as it is for callers that need the bare directory.

The edge cases are an empty productDirs list, which must behave as it does today, and a file present in both places, where exeDir has to win. Whatever fills StartInputs needs to populate productDirs, and callers that open data files should move over to files(). Tests should pin the lookup order, the fallback when exeDir has no copy, and a missing file in every directory.